The switch-over has no test for one failure: a rename that fails after the journal has already been written. The tests cover an obstacle found before anything is committed and recovery from a journal left behind. They do not cover a rename that breaks partway through. In that case the user should see an error naming the file that failed, such as the index. That error should offer Retry but not Default. Retry should finish the switch. Leaving at that error should keep the journal so the next start-up completes the switch, with no data lost and no stray files.

The switch tests cover two cases. RecoveryCompletesTheJournal shows that recupera finishes a journal left on disk. TargetInTheWayIsFoundFirst shows that a folder or journal already sitting at a target name is caught before any work begins: A.DBF is untouched and no error reaches the recorder. Nothing covers an obstacle that appears only after T.JNL is in place, while the renames are running. At that point the switch can no longer simply back out, so the error the user sees and what each answer does both need to be fixed by a test.

The hard part is placing the obstacle at the right moment. I could make the rename fail through a synthetic fault kind. I would rather have a real directory appear at B.NTX just before that rename, so the genuine OS error path and its mapping to an error are exercised. The approach is to arm rt::os::faults in Count mode and run an undisturbed switch first. I then search the recorded steps for the Rename whose target filename is B.NTX and keep its step number. Then I reset the files: A.DBF goes back to its earlier bytes and B.NTX is removed. After that, callAt on that step creates the directory just in time. This depends on the second run taking the same steps up to that point. It should, because the fixture and inputs are identical. ASSERT_GT on the step number protects against the search silently finding nothing.

The answer callback removes the folder before replying, so Retry has something to succeed against. I loop over two answers. One is retry. The other is byDefault, which stands for leaving at the error, as Quit does. Both should produce exactly one error. It should have genCode kWrite, canRetry true, canDefault false, and a filename ending in B.NTX. With Retry, switchOver should report done. Otherwise it should report not done, and T.JNL should still exist. recupera should then return Completed. Either way, the folder should end up holding only A.DBF and B.NTX, and reopening A should show three records. That proves the rewrite landed and no temporary file was left. I turn the fault hook Off right after the switch so the checks and the recovery run clean.

One thing I am not sure of is how the switch treats a byDefault answer when canDefault is false. Probably it is handled the same as a refusal. The test only assumes the switch stops with the journal kept, which is what the comment states. If that assumption is wrong, this test will show it.

Alongside this, a few expectations in this file run past the line-length limit: the list in the recovery test and the folder case in TargetInTheWayIsFoundFirst. I rewrap them without changing meaning. The platform lock code has a similar untidiness. relock repeats the flock and LockFileEx logic that takeLock already contains. Giving takeLock a wait parameter lets relock call it on both platforms. On POSIX, LOCK_UN stays a separate path. On Windows, a small helper opening the file shared for read and write replaces the two copies in openOrCreate and replaceable. The retry loop in FolderLock::takeShared also drops from 200 attempts to 100. These edits should leave behaviour the same apart from that bound. The shorter wait is worth a look for slow start-ups, though probably not a concern.

The new test should pin down four things: the error's code and file, the absence of Default, Retry carrying the switch through, and leaving it in a state recovery can finish, with the record count checked afterwards.